Two per-type answer caches, the one in Scope and the one in TypeTests, each carry their own copy of the same open-addressed table: the hashing of a type pointer to a home slot, linear probing, a cap on how many types may be kept, taking a reference to each type stored and dropping it on destruction. The copies can drift apart and any fix has to be made twice. Both should share one implementation, with every cached answer and its fallback behaving as it does today.

Today `Scope::slot` and `TypeTests::slot` are near-identical. Each hashes the type pointer with a Fibonacci multiply into six bits, probes a 64-entry `slots_` array, and stops adding types once `used_` reaches a limit. Each increfs the type on insert and decrefs every slot in its destructor. The only real difference is that Scope also decides `cacheable` at insertion: the type uses `PyObject_GenericGetAttr` and its `__class__` lookup resolves to object's. I will move the table into a class template, `TypeSlots<Slot, 40>` for Scope, in the type_tests header, which Scope's header now includes. It owns the references, probing and cap. Its `find` reports through an out flag whether the entry was just created. It also offers `home_of` for the inline fast path in `is()`, which reads only the home slot.

I keep the `cacheable` computation out of the template, because it is Scope's own concern. Instead I compute it in `Scope::ask` when `fresh` is set. Both destructors' decref loops go, so the template's destructor must release the types. One edge matters. When the table is full, `find` returns null, and `fresh` must then be false, or `ask` would write through a null pointer. The later `if (s && ...)` check already assumes `s` can be null. Tests should confirm that answers are still cached per type and that `cacheable` is set once on first sight. Past the cap, lookups should fall back to `is_instance` without crashing. Stored types should be released when the owner is destroyed.